The Python bindings can compute natal charts, dignities and dasha periods, but they cannot do compatibility matching. Users want to score a couple's Moons by ashtakoota (guna milan) or porutham. They also want to score one profile's Moon against every place a partner's Moon can hold, so that a whole table of partners can be ranked by simple lookup.

This header declares each Python entry point twice. It has a constexpr Signature that lists the arguments, their kinds and their defaults, and it has a PyObject* function that takes an Argument array. Matching needs two new pairs here. match_moons takes two Float Moon longitudes and a Text system that defaults to "ashtakoota". match_moon_places takes one longitude, a role that defaults to "boy", and the same system default. I keep system as free text rather than splitting it into separate functions per system, because the docstring accepts several spellings in any case. Unknown values for system or role raise ValueError.

The implementations go in a new matching_functions.cpp, and the comment beside the declaration points there. The method table needs both entries, and the docs header needs a docstring for each. Tests should check that the keyword defaults work. They should check that the places list has exactly 216 entries, and that the index formula (nakshatra*4 + pada - 1)*2 + 1 marks the 15-degree half correctly. They should also check that doshas report cancellations without changing the totals, and that a bad role or system raises ValueError.